The parser-versus-protobuf receive benchmark misdescribes its own traffic. Its comments say a chat item is about 200 bytes and that 300 frames make a 64 KiB chunk, but the generated data does not match, and nothing in the output lets a reader check either figure. Now that the parser reads envelopes in place from its buffer, the protobuf baseline should also decode from one contiguous stream rather than from separately allocated strings. I want the sizes in the comments to be true, the real item, frame and chunk sizes reported with each result, and a baseline that compares like with like.

Today `traffic()` builds each envelope with `syncEnvelope`, keeps it as its own `std::string` in `t.envelopes`, and appends its frame to a local `stream`. With a positive `framesPerChunk` it pushes the accumulated stream as a chunk every N frames; any leftover, and the whole stream in the mixed case, is cut into `kChunkBytes` pieces. `ProtobufEnvelopes` then walks `t.envelopes` and calls `ParseFromString` on each. The parser side now reads an envelope directly out of `mBuffer` and hands `dispatch` a pointer and length. That leaves the baseline decoding from many small, scattered heap strings while the parser works through one contiguous buffer, which is not a fair comparison.

The numbers in the header comment are the other problem. With `kSmallText` at 60 and the longer JID domain "demo-org#chat-app", the item is probably larger than the 200 bytes claimed. Frames also carry envelope overhead and a 4-byte length prefix, so 300 frames cannot fit the stated 64 KiB. I will shorten the domain to "org#app" and drop `kSmallText` to 40 so the item lands near 200 bytes. I will then describe frames as about 280 bytes and 300 of them as about 82 KiB. Because comments like this drift, I also want the figures printed. `setCounters` will report `frame_bytes` (stream bytes over `kFramesPerRun`), `chunk_bytes` (stream bytes over the number of chunks) and `item_bytes` (the `ByteSizeLong` of a small `chatItem`). The comment will refer to the cases as frames_per_chunk:N and frames_per_chunk:0, which is probably how they are labelled; I should confirm that against the registration.

For the baseline, `Traffic` will own the whole `stream` and hold `std::string_view` envelopes into it. `ProtobufEnvelopes` will decode each one in place with `ParseFromArray`. I could simply keep copying each envelope out of the stream, but that would only add allocation cost the parser no longer pays. Views keep the memory layout the same on both sides.

Lifetime is the edge case to get right. Appending to the stream reallocates it, so I cannot take views while building. Instead I record (offset, size) spans as I go, the offset being the stream position plus 4 for the length prefix. I create the views only after the last append. Returning `Traffic` by value may move the string rather than elide the copy. For a heap-allocated buffer a move keeps the data pointer, and this stream is far beyond any small-string size, so the views stay valid either way.

Chunking also becomes explicit. For a positive `framesPerChunk` I step through the spans N at a time. Each chunk starts 4 bytes before the first span and ends at the end of the last one. I clamp with `std::min` so a final partial group still forms a whole-frame chunk, where before it would have fallen through to 64 KiB cutting. The zero case keeps cutting the stream into `kChunkBytes` pieces at arbitrary positions. `t.bytes` becomes simply the stream size, which equals the sum of the chunk sizes in both modes.

For checking, a run should show `item_bytes` near 200, `frame_bytes` near 280, and `chunk_bytes` near 82 KiB for 300 frames per chunk. Concatenating the chunks should reproduce `stream` exactly. Each envelope view should parse as a `pb::MSync`, and the parser and protobuf cases should still report the same bytes processed per iteration.